The view that records mouse, wheel, drag and drawing calls lives in the header for our own test windows, so any test that wants it also takes in the host-window and screen-reading machinery. Frame tests that need no window are among those users, and they keep bolting their own counters on, such as a focus-loss count. I want the recording view to stand on its own and record more, including focus losses, so those tests can check the order of calls. The shared top-level host window should also be taken down cleanly once all tests have run, not left behind.

Today this header declares ViewCall and RecordingView next to HostWindow and the pixel read-back helpers. The implementation sits in the matching source file, which pulls in the drag-container and draw-context headers only for the recorder. RecordingView records down, up, moved, entered, exited, wheel and the drag calls. It has a pressAnswer that sets what onMouseDown returns. It does not record focus loss, so the frame test's FocusView keeps its own focusLosses counter. Because of that, a test cannot say whether the focus loss came before or after the press in the same call list.

I plan to move ViewCall and RecordingView into a header of their own and include it from here. That keeps every existing user of this header compiling without edits to its includes. I could instead leave the recorder here and extend it in place, but that keeps window support and the recorder tied together for no reason. Once the class leaves, this header no longer needs <vector>. The recorder's definitions, and the drag and draw-context includes that only they need, leave the support source file. I also want to rename pressAnswer to downAnswer, to match the "down" call it governs. The modal-view test then needs the recorder to record the "mouse" poll and keep the context and frame it got, and FocusView should record "looseFocus" through the base class instead of counting. Every use of pressAnswer and focusLosses has to change with this.

For the host window: one top-level window serves the whole process, because under Wine without a window manager, hiding or destroying one takes two seconds. Nothing destroys it, and the class is never unregistered. I'll add a global test environment whose TearDown destroys the children first, then clears WS_VISIBLE so Wine drops the window at once, then destroys it and pumps messages, and finally unregisters the class. The registration flag moves out of the function so teardown can see it. I'll update the HostWindow comment to say the window goes once all tests are done.

The EXPECTs in teardown pin down two things. DestroyWindow must succeed. UnregisterClassW must succeed, which fails if any host window of the class is left, including one a test made itself. New frame tests should pin down that a press takes the focus away ("looseFocus" before "down"), and that a modal view which doesn't handle the press is polled with the frame's point and buttons, with no live objects left behind.